The test-support code is split across per-suite folders: link tests pull their harness and scripted port from one place, the window tests use a station from another, and the reliability tests keep their own copies. Each copy also names its recorded-message type and accessor differently. We want a single shared test-support area, one set of include paths, and one recording-messages API that every suite uses the same way. Helpers then can't drift apart, and a test written for one suite reads the same in another.

Today this link test file includes "link/support/link_harness.h" and "link/support/scripted_port.h". It reads recorded pop-ups through h.messages.shown(), whose element type is RecordingMessages::Shown. The refusal notice test takes shown()[0] and checks its text, caption and modal flag. The run and unanswered-write tests only check that shown() is empty. The window test, meanwhile, uses a different RecordingMessages with a Message type, count() and last(). That gives two shapes for the same idea.

Once the harness moves to the common support folder, this file has to include "support/link_harness.h" and "support/ports.h", and port setup probably now lives in ports.h. I keep the include order alphabetical, so the sim headers come before the support ones. The accessor becomes messages(), returning RecordingMessages::Message. I rename the calls and don't add a compatibility alias. A shim would only preserve the split this work is meant to remove. The notice test still reads .text, .caption and .modal, so the unified Message must carry all three. The window test now builds a Message with a third false field, which is consistent with that. Whether the unified record needs more fields still needs a look.

The same rename has to be made in the transfer, status-poll and comm-tick tests, and any remaining shown() call elsewhere needs finding. The test assertions themselves don't change. The third identical refusal still raises exactly one non-modal "信息提示" notice naming the drive and the command. Differing refusals and unanswered writes still raise none. Those tests now pin the unified API to the same behaviour.